The tapas editor tests each build a TMainForm, show it and wait for it to be exposed by hand, and they carry a private helper for clicking buttons. Other GUI test files probably repeat the same steps, so the way a test opens the main window and presses a button is copied instead of shared. I want these tests to open the window and press buttons through a common driver that other GUI tests can also use. Each test should still check exactly what it checks today, and only the setup and clicking code should move out.

Today the Fixture in this test file holds a std::unique_ptr<TMainForm>. Its open() builds the form on either the given data folder or the temporary dir's path, calls show(), and verifies with QTest::qWaitForWindowExposed. A file-local clickButton(QWidget*) sends a left mouse click at the centre of the widget's rect. Almost every test calls clickButton on w.SbChangeTapas, w.SbSetEditorValue, w.Text3 or the date-row captions SpeedButton10/12/13. Tests reach the form through f.w().

The need is to share this. Creating and exposing the window and clicking a button are not specific to the tapas editor. Keeping them here means every new GUI test file copies the same dance and the same click helper. I'm moving both into a shared WindowDriver, included through "WindowDriver.h". It owns the TMainForm, does the show and exposure wait when it is constructed, returns the form from form(), and offers a static click(QWidget*). I considered moving only clickButton into a shared header. But the owning object is the part most worth sharing, because the exposure wait is easy to forget. The click is static because the tests hand it raw widget pointers taken from the form and need no driver state.

One detail matters. QVERIFY inside open() returns early from open() when exposure fails. Inside a constructor, QVERIFY's early return only leaves the constructor, so WindowDriver has to record the failure another way, probably through QTest::qWaitForWindowExposed with QTEST_ASSERT or a failing QWARN. I need to check that a window that never gets exposed still fails the test loudly and does not carry on quietly. The driver's destructor must also destroy the form so teardown works as it does now. Fixture keeps its dir member, which is declared first, so the driver is destroyed before the directory, just as the form is today.

The fixture changes little. The window member becomes std::unique_ptr<WindowDriver>, open() builds it with the same folder choice, and w() returns window->form(). The unwritableFolder path and file() are untouched. Every clickButton call becomes WindowDriver::click, including the loop over the caption buttons and the doubled click that turns edit mode off and on again in savingTheHeaderTwice. clickRow and typeValue stay local for now. They are list- and spin-box-specific and could move later. memoPlaceholderClearsOnFirstEntryOnly still calls activateWindow and qWaitForWindowActive on the form itself, and that works because form() returns the real TMainForm.

The new header and source have to be added to the test target's build, probably in the tests' CMake or .pro file next to the TestFiles helper. I also need to check that the include path lets "WindowDriver.h" resolve from this test's directory.

No new behaviour is under test, so the assertions stay exactly as they are. The check is that the suite passes unchanged. editModeSwitchesPanels and dateRowButtonsReopenTheEditor exercise the click path hardest, and the two unwritable-folder tests make sure the error QMessageBox still shows up from errorDisplay(&w) when the window is owned by the driver.